The web page can convert pieces of a logger file to CSV, but it has no way to plot one recording. To place the samples on a time axis, the page needs each row's elapsed time as a number, plus the recording's sample interval. These times must match the CSV text exactly, so the plot and the exported rows never disagree about when a sample was taken.

Today the wasm entry point convert_piece() fills piece_csv(), piece_console() and the recordings table, so the page gets only text. If the page parsed elapsed times back out of that text, it would get two-decimal rounded values. If it recomputed them in JavaScript, it could drift from format_rows(), which builds each time by repeatedly adding the interval. So I want a core function, elapsed_times(), that fills a span of samples_capacity doubles with exactly the values the rows are written from. It should sum the interval the same way format_rows() does and return row_count(), giving 0 for an empty recording.

In the export file I add convert_recording(). It treats the start of input as one block, resets csv_used and interval, and returns 0 when is_recording() is false. Otherwise it writes the rows to csv, sets the interval only when sample_count() is positive (so a count of 0 reports 0), and returns the row count. Accessors expose the elapsed buffer and the interval. A test should check that formatting each elapsed value with write_two_decimals reproduces its row's field, across counts 0, 1, 48, 200 and 255 and across start/stop stamps including wrap-around and 0xFF ones.